The GTK confirm and alert panels grow as wide as their message. When a message quotes a very long name, for example deleting a preset whose name is thousands of characters, the panel stretches past the screen and the buttons can end up out of reach. The panels should keep a sensible maximum width whatever the message is. Any quoted part that is too long should be shortened in the middle so its start and end still show. Unquoted text and short quotes must be shown exactly as given.

Right now `GtkDialogs::confirm` and `showAlert` put the caller's message into a `GtkMessageDialog`, and nothing limits its width. A single unbroken run such as a 2000-character name has no break points, so the label asks for a natural width that matches the whole run and the window follows it. Plain-text handling is already in place, and the existing test checks that "50% <done> %s" comes through unchanged with markup off. I must not lose that behaviour: shortening has to work on the plain string before it reaches the dialog, and it must add nothing that GTK would read as markup.

I am doing two things because either one alone falls short. A width cap with wrapping keeps the window narrow, but a 2000-character name would still wrap into a tall block of "n"s. Shortening the text alone leaves the width unbounded for long unquoted runs, such as the 300 "w"s in the test. So I will add a `GtkDialogs::maxWidth` limit on the window and a pure helper, `shortenQuotedParts(text, limit)`, in its own dialog_text header. Keeping the helper free of GTK lets it be unit-tested without a display. It only touches quoted segments, which is where user-supplied names appear in these messages. The rest of the prose stays as the caller wrote it.

The helper has to count characters, not bytes. Names can be UTF-8, so "éééééééé" with a limit of 7 must become "ééé…ééé", not a split multi-byte sequence. It should accept both straight double quotes and the curly “ ” pair. A quote that is never closed is left alone, because there is no clear end to shorten. A quote whose content is at or under the limit, such as "abcdefg" at 7, stays untouched. With a limit of 7 the kept parts are three characters on each side around the ellipsis, so a limit of n gives about (n−1)/2 per side. Text with no quotes passes through whatever its length.

In the integration test, `PanelReader` needs to record the dialog's allocated width. It can only do that once the dialog is mapped, since the allocation means nothing before that. So `tick` should wait for `gtk_widget_get_mapped` and not just for visibility. That also avoids reading or clicking a half-shown panel. For confirm the shortened text is in the secondary text, and for alert it is in the main text, so the test picks the right field.

The unit test runs a table of inputs through the helper with a limit of 7: no quotes, a short quote, a long straight quote, a long curly quote followed by a short straight one, multi-byte content, and an unclosed quote. The GTK test builds a message with a 2000-character curly-quoted name and a 300-character unbroken tail and runs both panel kinds. It checks that the width is positive and no more than `maxWidth`, that the shown text still starts the quote with "nnn" and contains "n…n", and that the whole text is under 500 bytes.